Where the pointer is seen only when it touches our own surfaces, as on Wayland, a reading can say the pointer is out of sight. Today that reading is handled like an ordinary position. The readout keeps showing the last coordinates as if they were current, movement can be decided from a stale place, and screen-focus curtains stay wherever the pointer last touched. The window should say the position is unknown until the pointer is seen again. No jumps or curtain changes should come from such readings.

Right now onSample takes every PointerReading at face value. It compares r.x with sampleX to stamp xChangedAt, sets sampled, and goes on to decide moves. refreshReadoutIfDue only marks a readout due when x, y or speed differ from what was shown, and it always emits readout with those numbers. updateScreenFocus moves curtains whenever there are multiple screens and focus is on and not paused. With a contacts-only source, "lost" readings therefore look like a pointer sitting at its last contact point. That point is often an edge, so the engine could wrap it or focus a screen from a stale place.

I plan to record r.lost in sampleLost on every sample. When it is set, I mark sampled and return false before any x bookkeeping or move logic, so nothing acts on it. For the readout, I add a shownLost beside shownX, shownY and shownSpeed, so that a change in lost state alone makes the readout due. When the readout is due and sampleLost is set, I emit a new pointerUnseen signal instead of a misleading readout. The rate limit still applies. For curtains, I skip updateScreenFocus entirely when source.pointer().contactsOnly(). Following the last contact would be wrong, and the desktop's own pointer-screen report is the better guide. Filtering per sample would still leave curtains stuck at edges between contacts.

pointerUnseen has to be relayed through Engine and connected to the main window. The fake pointer needs contactsOnly and an out-of-sight switch. A test should pin down that going out of sight yields a single "unseen" readout and produces no moves. It should also check that once the pointer is seen again at the right edge of a right-wrapped setup, the usual wrap move follows.